The test sources do not match the project's formatting style. Many lines are wrapped well short of the width the rest of the code uses. Trailing comments in neighbouring lines do not line up, and initializer lists and expected-value vectors are broken in uneven places. Running the formatter over these files produces a large diff, so any later real edit is buried in whitespace noise. The files should match the formatter's output exactly, with no change to what any test checks. After that, format checks pass and future diffs show only real changes.

This file holds unit tests for text search, debility search, signature browsing and the sample-database searches. Behaviourally it is fine. Its layout is the problem. The signature of Rec spreads its default parameters over three lines. EXPECT_EQ calls on DebilityPathologies and FindSymptomPlants wrap their expected vectors onto a second line. The expected remedy lists in SampleSearches are broken after only two or three names. The trailing comments in the SignatureRecord list and the PrimaryRecord list also start at different columns. This looks like formatting for a narrower column limit, or done by hand, rather than output from the formatter the project now applies. The project's limit is probably around 120 columns, judging by how long the rejoined lines become.

The cause is plain drift: the code was written before the current formatter settings, or without running them. So the fix is to run the formatter over the file, not to rewrite anything by hand. Hand-tuning a few lines would leave the file still failing a formatter pass, and the next person to format it would get the same noisy diff. I want the file to equal the formatter's output so that formatting it again changes nothing.

Several other test files carry the same drift, so they need the same treatment. These include the composition, synthesis and debility window tests, the maintenance and debility control tests, and the signature record layout tests. Formatting them together keeps the whitespace-only change in one place. Things to expect in those files: long initializer lists of field and value pairs become one pair per line, aligned under the opening brace. The header vector gets its string columns padded into a grid. Offset and length pairs are repacked to fill the line.

One edge case needs care. Some expected strings are written as two adjacent literals, with "flavono\xEF" followed by "den". The split exists because a hex escape swallows every hex digit after it, and "d" and "e" are hex digits. Merging the two literals would change the byte value and break the comparison. The formatter moves each literal onto its own line and never joins them, which is fine, but I should check that result rather than tidy it into one string. In this file, the trailing comments on the therapy setup only line up within runs of consecutive commented lines. The "URTICA" comment therefore ends up with the short two-space gap, and that is the formatter's normal output, not a mistake.

Nothing semantic should move. The expected vectors keep the same strings in the same order. The counts, such as 48u, and the search arguments all stay as they are. The comments keep their wording and only change column. Before finishing, I'll scan each changed expectation to confirm that only the breaks between elements moved, not the elements themselves.

As for tests, there is no new behaviour to pin down. The existing suite must still compile and pass exactly as before, and that is the real check that no literal or argument changed. The useful extra guard is a formatter check on these files, if the project runs one, so the drift does not come back.